Splitting entry lines still goes through the text byte by byte, hunting for line ends and then for quotes. We want one quick look at 64 bytes at a time that says where quotes and control codes (0 to 26) stand. It must give the same answer on processors with and without SSE2.

Today the line reader walks to the next control code and checks whether it ends the line. The field splitter then looks for quotes one byte at a time. I want a block of 64 bytes turned into two bitmasks, with bit k standing for byte k: one mask for double quotes, one for bytes 26 or below. With those, nextEntryLine can take the line end from the lowest control bit and hand the quote bits over with the line. The mask comes from an SSE2 path, where a byte is a control code when min(byte, 26) equals the byte. Without SSE2 it comes from a 64-bit word path. That path sets every top bit first, so no byte borrows from the next when 27 is subtracted. It also masks with ~word, so bytes of 128 and above are never counted as controls.

The word path is only chosen when SSE2 is missing, so on most machines it would never run. The test therefore calls both functions directly and checks each against a plain per-byte mark. It fills the block with (shift + 37·i) mod 256. Because the shift runs over all 256 values, every byte value lands at every position. That pins down the 26/27 edge, the quote at 0x22, high bytes, and bit order across the eight words and the four 16-byte lanes.